An answer key can describe only one task: a single task id and a single list of hidden values. A teacher who hands out several versions of the same exercise, with different hidden values, cannot cover them with one key. One key should be able to hold several versions, each with its own id and values, and grading should work against it.

Today `AnswerKey` stores `taskId` and `unknowns` directly, next to `tolerancePercent`. I want each version to carry its own id and unknowns, so I am moving those two fields into a per-version entry and keeping the tolerance shared at the key level. I prefer one list of self-contained entries to parallel vectors of ids and value lists, because parallel vectors can drift out of step. A key made from a single circuit becomes a key with one entry. That is why this test now reads `variants.front()` for the id and the unknowns and still reads `tolerancePercent` straight off the key.

Grading has to change as well. A pupil's answer is probably matched to a version by its task id, and an answer may have no matching version. So `trueValue` on `GradedAnswer` becomes optional, and the lesson-pack test prints it with `value_or`. I am also moving the grading header from files to model, since it is file-independent logic, so every includer needs an updated include. The tests should pin down three things. A one-circuit key holds exactly one version with the expected id and every unknown in order. The serialised bytes still write plain JSON numbers with a point, whatever the locale. The key still reads back unchanged.